Importing a large XVL text file spends much of its time on bookkeeping rather than on the data. For every piece read, the window is shifted, resized and zero-filled. Every line copies its format id. Every plain text column goes through the full conversion. Empty columns of wide lines are skipped one at a time. The special values are found again in a map for every line. Lines of one format mostly follow each other and most values are short plain texts, so imports should get noticeably faster. What is read, rejected and reported must stay exactly the same.

Today `fill()` drops what lies before `pos_` with `buffer_.erase`. It then resizes the string up by `TextSource::kPiece`, which zero-fills the new bytes, reads into that room, and resizes back to what was read. Finally it re-points `data_` at the whole string. The shrink and regrow happen on every piece. I want the buffer to keep its room. I'll count the bytes that hold file text in a separate member and `memmove` the unread tail to the front. The string is only resized when `held_ + kPiece` no longer fits, and `data_` views just the held bytes. At end of file the count stays as it was, which matches the old `resize(have)`. The new count has to be reset wherever the buffer is reset, in `xvlImpOpen` and when `xvlImpTimeStampAndCloseFile` closes. Bytes before `pos_` can still go, because a reject copies them from the file again.

In `readRecord` the id is built as a `std::string` from `columns_[0]` even though the view already lies in the window. I'll keep it as a `string_view` and only make a string when the split failed and `FirstColumn` (plus UTF-8 conversion for Windows-1252) has to produce it. `describe` then takes a `string_view` and assigns it into `formatId_` only when no format was found. Its declaration in the header changes with it.

In `stage`, an empty column is already passed over unless `mayReplace` is set and the column has an id. Without callbacks I can walk the whole run of empties in an inner loop and break when it reaches `n`. The larger win is a fast path for values the conversion would take unchanged. These are columns of a text type with no key format, not special, and not open to substitution. The value must be non-empty, no longer than `x_value_def::kTextMax` or the field's `def.length` when that is set, must not start with a blank or tab, and must hold no control character. Such a value goes straight into `viewed[i]`, gets `blanks[i] = 0`, and is pushed onto `filled_`. These conditions must mirror `convertColumn` exactly, so I still need to check that function against each one. Anything else falls through to the normal call.

The special values live in `std::map<const TemplateFormat*, Specials>`; `stage` looks its entry up with `[]`, and `xvlImpGetSpecialValue` and `xvlImpSpecialValueAt` each call `find` on it. Map entries don't move until the map is cleared, so I can remember the last format and its entry pointer. These members must be mutable, because `xvlImpSpecialValueAt` is const. When `stage` inserts a new entry it should prime that memory directly. I'll clear the remembered pair wherever `specials_` is cleared, at minimum in `xvlImpOpen`. Any other place that clears or erases from the map still needs a look.

Two smaller pieces go with this. The capitals loop in `keyAnswer` becomes a call to a whole-string ASCII upper-caser in the case header. `Trim` becomes inline in its header, which is outside this file.

For tests, the upper-caser needs a check against letter-by-letter capitalising over many lengths and all 256 byte values, including UTF-8 bytes. For the fast path I'd pin down values that must still take the conversion and give the same result as before: a leading blank, a tab, a control character, a value longer than the field, and a key-formatted or special column. A file with records spanning several pieces, and one record longer than a piece, should import and reject exactly as before. Repeated special-value lookups across alternating formats should return the right entry.